The sources are laid out inconsistently: trailing comments are padded to different columns, empty virtual bodies are written one way here and another way there, continuation lines of long signatures are aligned to the opening parenthesis in some places and not in others, and small structs are packed onto one line. This makes diffs noisy and reviews harder, because any edit near a padded comment block shifts unrelated lines. Bring this header, and the rest of the code base, into one uniform, tool-enforceable style, with no change in behaviour.

Right now this header mixes several hand-made layouts. Member comments in Plot, Axis, Graph, Control, MenuBar and Panel are pushed out with runs of spaces so they line up in a column. The Renderer base class writes its no-op hooks as `{}`. The fileSelectPopup declaration has its parameters aligned under the opening parenthesis. LabelPiece and PromptResult are each squeezed onto a single line. The namespace closer uses two spaces before its comment. None of this is wrong, but it is not what a formatter would produce. So each time someone runs one locally, or edits one line in an aligned block, unrelated lines move.

The root cause is that there is no single agreed style the whole project follows. The other files in the change show the same thing. The Qt renderer puts function braces on their own line. The error and attribute enums use column-aligned comments. The scripted test renderer has one-line if/else chains. The simplest fix is to pick one formatter configuration and apply it across the board, probably with a project-level config so the result can be reproduced. Fixing only this header by hand would leave the drift in place. Choosing column-aligned comments as the standard would keep the churn problem that started this.

The style I am settling on has these rules. A trailing comment gets one space before the `//`. Empty bodies are written `{ }`. Continuation lines get a plain four-space indent instead of aligning to a parenthesis. Function opening braces stay on the signature line. Each if/else branch body sits on its own line. Struct definitions get one declaration per line. In this header that means LabelPiece becomes a braced block with `int x;` and `std::string text;` on separate lines, and PromptResult does the same with `bool ok;` and `std::string text;`. The Renderer hooks panelLoaded, panelChanged, panelDiscarded, controlChanged, menuBarChanged, wake, setWaitCursor and beep keep their signatures and commented-out parameter names. Only their empty bodies change.

There are a few things to watch. The `#pragma GCC diagnostic push`/`ignored "-Wshadow"`/`pop` around `enum class Change` must stay exactly where it is, wrapping the enum. Otherwise the scoped enumerator named Value would start warning again against the Value type. Every comment's text must survive unchanged, including the multi-line note above linesRewritten and the comment on the Change enumerators. Member declaration order must not move, and neither must default initialisers such as `int index = -1`, `double min = -1e300, max = 1e300` and `int scaling = VAL_AUTOSCALE`. Declaration order sets aggregate layout and the order of brace initialisation, and call sites elsewhere may use braced initialisers for LabelPiece and PromptResult. Splitting those structs across lines keeps their member order, so those call sites still work.

Because the same rules apply to the companion files, I will reformat them in the same pass, not leave them for later. That covers the callback typedefs and the UIE_/ATTR_ enums in the public API header, the Qt renderer's method braces and its panelChanged if/else, and the test renderer's Script comments, its fileSelectPopup override and clickableControl. Any other source file the formatter touches should go in with them, so the tree is uniform afterwards. Nothing outside whitespace and line breaks should change.

For verification, the main thing is that this is purely cosmetic. The project should build with the same warning set, which confirms in particular that the pragma still covers Change. The existing tests, especially the ones driving the scripted renderer's popups and clickableControl error codes, should pass without edits. A useful guard would be a check that runs the formatter in dry-run mode and fails if anything would change, so the style stays pinned from now on.